Opening, reading, adding to and saving the favourites file is written out separately in the splash window, the main entry window, the selection window and the auto-fill window. Each copy picks its own start folder, sets up the file dialog itself, sets the workspace path and reports failures in its own way. The copies already differ in small ways, and any fix has to be made four times. I want one shared way of handling the favourites file, so that every window behaves the same and keeps its current choice of start folder.

Today the splash dialog's open handler sets the dialog's initDir to homeFolder when homePresent() is true, clears fileName, sets the filter to kFavouritesFilter, calls showOpen, and stores toPath of the result in ws_.favouritesFile. An empty result from a cancel ends up as an empty path. Cancel and reject clear ws_.favouritesFile directly. frmEntry does the same through prepare(). frmSelection and frmAutoFill start in the home folder only when homeHoldsFile() is true, and they repeat the read, write and message handling themselves. The cause is the lack of a shared favourites component, so each form grew its own copy.

I am moving this into one FavouritesFileCommands object. Each form owns it and builds it over its own CommonDialog, with a FavouritesStart value that keeps its current start-folder rule: HomePresent for the splash dialog and the entry window, HomeHoldsFile for the selection and auto-fill windows. I considered a set of free helper functions, but an owned object can carry the dialog, the prompts and the start rule together. The splash dialog then needs nothing from Locations beyond construction, so the locations_ member and the encoding and locations includes go. nameChosenFile only sets the name and does not read the file, because the main window reads it later, once the phrase library is loaded. When nothing is chosen, the splash dialog calls clearCurrentFile.

Cases to check: a cancel in the splash dialog must leave the path empty, as it does now. A cancel in the entry window must leave the current file untouched. The auto-fill window must still close when no file exists. The unique_ptr member needs FavouritesFileCommands to be a complete type where the splash destructor is defined, which the new include provides. Tests should fix which start folder each mode uses, the path after open and after cancel, and that the splash dialog never reads the file.